The benchmark file has two hop benchmarks, `frameLoopHop` and `effectFrameLoopHop`, that each spell out the same seven model and host-rate pairs and build their labels with the same string expression. Adding a rate or a model means editing both lists by hand. If one edit is missed, the synthesiser and effect measurements quietly stop covering the same cases, and their results can no longer be compared side by side. Both benchmarks should draw their cases and labels from one place. The runs and labels they produce should stay exactly as they are now.

Right now both hop benchmarks register through a chain of seven `Args` calls. The pairs are model 0 and model 2 at 44100 and 48000 Hz, and model 1 at those two rates plus 96000 Hz. Each chain ends with `Unit (benchmark::kMicrosecond)`. Inside each body the label is built from `modelName` of `state.range (0)`, then ", ", then the integer value of a local `sampleRate`, then " Hz". The two copies match today, but nothing keeps them matching. The harmonic-synth benchmarks elsewhere are being folded onto a shared frame-rendering helper for the same reason.

Google Benchmark already has a hook for shared argument sets: `Apply` takes a function that receives the `Benchmark*` and configures it. I will move the seven pairs into a function that takes `benchmark::internal::Benchmark*` and registers them. Each registration then becomes `Apply` of that function followed by the microsecond unit. I could have used a macro, or an `ArgsProduct` cross product, but a product would add model 0 and model 2 at 96000 Hz. That changes which runs exist, so the explicit list stays. A short comment on the function will record that only the trained-size fixture runs at 96000 Hz.

For the label, I will write a small function that takes the `const benchmark::State&` and builds the same string. It reads the rate from `state.range (1)` rather than the local `sampleRate`. I still need to confirm that `sampleRate` in both bodies is simply `state.range (1)` converted. If it is, the integer text is identical for 44100, 48000 and 96000. If either body adjusts the rate, the label would change, and I'd keep passing the local value instead. The label is still set after the timing loop, and `modelName` still maps 0, 1 and anything else to the fixture names and "built-in Flute", so the text stays the same.

There is nothing to change outside this file for this part. The check that matters is that the benchmark list before and after lines up run for run. Listing the benchmarks should show the same seven `frameLoopHop` and seven `effectFrameLoopHop` entries, with identical argument suffixes. One run of each should produce the same labels, such as "trained-size fixture, 96000 Hz", and keep the microsecond unit. Timings themselves should not move, since the measured bodies stay the same.